The message-box style values are duplicated as magic numbers in several places. The platform layer switches on raw 0x10 and 0x30, and each caller defines its own local copy, one of them written as 48. These copies can drift apart. One shared definition of the stop-sign and exclamation styles is wanted, used by every caller and by the platform implementation alike.

Today message_box masks the style with 0xF0 and maps 0x10 to SDL_MESSAGEBOX_ERROR and 0x30 to SDL_MESSAGEBOX_WARNING. Anything else falls back to information. Its callers pass their own constants. The settings dialog has kIconWarning = 0x30, the saver entry has kMbIconExclamation = 48, and the fatal-error reporter has kIconError = 0x10. Nothing ties these to the cases in the switch, so a typo in one place would quietly downgrade the icon to information. I'll declare kMbIconHand and kMbIconExclamation next to the message_box declaration in the platform header. The switch cases will use them, and I'll delete the three local constants so each call site uses plat::kMbIcon*. I could add an enum instead, but that would change the uint32 signature. Constants keep the Windows-style bitmask semantics.

Because both constants sit inside the 0xF0 mask, case labels on them keep the masked switch valid. The values stay 0x10 and 0x30, so behaviour is unchanged. The saver file's local kMbIconExclamation has to go entirely, not be left to shadow the shared one. Any other caller that passes raw numbers probably still needs a look. A test should check that each shared constant maps to the expected SDL flag, and that other styles still give information.